The sources are not laid out uniformly. Some includes are out of alphabetical order. Some one-line function bodies are packed onto a single line, and trailing comments are aligned unevenly. Bring this file in line with the project's common formatting so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the standard includes at the top are out of order: climits and cstring come before chrono, and cmath follows it. Two small functions, isPasswordItem and Terminal::deviceTime, also have their whole body on one line. Elsewhere in the project the same kind of drift shows up as padded trailing comments and packed accessor bodies. That points to one formatter style being applied across files rather than hand edits to each one. A hand pass on one file would just drift again, so I am accepting the tool's output as it is.

The edge cases are the header order and the function bodies. Sorting the standard headers is harmless here because they do not depend on each other. The bodies keep the same expressions, so the logic does not change. For a test, the existing suite should pass unchanged. The file should also produce no further output when the formatter is run again.